The kEventTexts table in the vorn_host test helpers is wrapped by hand, not in the layout the project's formatter produces. There is also a stray blank line before the namespace close. Both mean a formatter check or reformat touches this file. Bring it into the standard formatting without changing any test data.

The kEventTexts array is laid out as two long lines with manual continuation indentation. Running the project's formatter, probably clang-format given the style, rewraps it. The formatter puts the braced list on its own lines and aligns the string literals into columns. The file also ends with two blank lines between the closing brace of shortestFailing and the closing of namespace vorn_host, where one is expected. Any format check flags this file until both are fixed.

I take the formatter's output as it is rather than hand-tuning the wrapping, so later runs stay idempotent. The entries, their order and their count must stay exactly the same. These strings feed module tests, including the edge cases "value=", "%1" and "=". No behavior changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run on the file should report nothing to fix.